Stopping the client through the Linux service is slow even when the client exits right away. After sending the stop signal, the service waits in whole-second steps before it checks again, so a client that ends at once still costs the user about a second. The stop should return as soon as the client is gone. A client that does not end should still get about five seconds before it is killed.

Today LinuxService::StopService sends the signal and then runs up to five rounds. Each round probes the process with kill(pid, 0), returns if the result is ESRCH, and otherwise calls ::sleep(1). After the last round it sends SIGKILL and ignores the result. The delay comes from the granularity. Even if the client dies within milliseconds, the first probe usually comes before that, and the next check is a full second later. I want to keep the overall budget of five seconds and the SIGKILL fallback, and only check far more often. I'll add two named durations: a total wait of 5000 ms and a poll interval of 10 ms. The round count becomes their quotient, and the loop uses std::this_thread::sleep_for, which needs <chrono> and <thread>.

I could instead use usleep, or wait on the child with waitpid. But the pid may not be our child, so probing with kill fits what the code already does. Named durations keep the bound readable and easy to adjust. Edge cases: the final SIGKILL can still race with a normal exit, which the existing comment already accepts. If the interval ever stopped dividing the total evenly, the integer division would round down, and it must never reach zero. A test should check that a client which exits promptly is reported stopped well under a second, and that one ignoring the signal is killed after about five seconds.